Exporting the person list report to PDF builds the whole report in memory first and only then writes it. For large rosters this uses a lot of memory, and the user gets no progress or way to stop it. The person list should go through the streaming export path, which writes pages as they are laid out. A build failure should show its own error prompt to the user.

Right now buildPersonList loads the template, adds a TableDataSource made from a QList of QVariantMap rows, and calls report.build(). Every page ends up in memory, and it is then exported. The engine now has a build-and-export call that builds on the calling thread and writes each page once it is laid out. That call needs a Report that is loaded and has its data sources attached but has not been built. So I am splitting out preparePersonList, which checks the file exists, loads it and adds the source. buildPersonList keeps the old full-build behaviour on top of it. Both functions take a std::shared_ptr<DataSource> instead of the row list, so the caller can pass a streaming or lazily fetched source rather than a materialised list. Callers that still hold rows can wrap them with personListSource. Every call site needs a look to match the new signature.

Errors from the export path tell a build failure apart from a write failure. PersonListPreview therefore gets a buildFailed slot with its own "报表生成出错" prompt, separate from pdfExported. Tests should check three things. A missing template reports the not-found message, and no data source is added. A broken template reports the load error. preparePersonList leaves the report unbuilt while buildPersonList still builds it.